Importing a large workbook holds the whole sheet in memory twice: once as the reader's cell grid and again as the full list of rows built from it. Near the row limit a sheet can reach a million rows. An import should keep at most one copy of the sheet alive at any time.

Today WorkbookReader::read builds a local SheetGrid. At the end it copies grid.rows() into the member result, and importExcel then takes a QVector of every row and walks it. A full sheet therefore exists as cells and as rows at the same moment, and rows() hands out an implicitly shared copy of those rows. My plan is to make the grid a member and keep it after read. rows() stays for callers that want everything. A new takeRows forwards to SheetGrid::takeRows, which passes the rows to a sink one at a time and releases cells as it goes. fail and read must reset the grid by assigning a fresh SheetGrid(keptColumns), because clearing result no longer applies.

I'm not adding paging or a row cursor on the reader, because the grid already owns the ordering logic. The import loop moves into ReadingRow::appendRows. It has to keep the old rules: the first row is the header, blank rows are skipped, and a short row stops the import while earlier readings are kept. Tests should pin down that takeRows yields the same rows as rows() and leaves the grid empty. They should also cover stopping early when the sink returns false.